The explanations printed for the Gothenburg real-road benchmarks (the pieces and the whole city) never say how the junctions are numbered. The numbering is breadth-first from the centre or from node 1, and it is the cut's order and the least favourable one for Floyd-Warshall. Readers cannot judge the timings without knowing this, so the text should state it and point to the docs.

The strings why_real and why_real_whole describe where the graphs come from: strongly connected Gothenburg roads from OpenStreetMap, weights in metres, one-way streets and dead ends. why_real_whole also says where the n^3 of Floyd-Warshall meets the searches' n * m. Neither says how the nodes are numbered. The pieces are numbered breadth-first from the centre, the order in which the cut reaches them. The whole city is numbered breadth-first from node 1 in the same way. Floyd-Warshall's cost depends on the node order, and this order is its least favourable one, so a reader comparing its numbers with the searches' could misread the results.

I keep the change to the strings and leave the benchmark code alone, naming the order and sending readers to docs/real-roads.md for the details. Both sentences have to agree on the breadth-first wording. I also need to check that docs/real-roads.md really covers the numbering, because the text now points there. why_real_time refers back to "the same pieces", so it still holds and needs no change. No behaviour changes, so no test is affected beyond any that compare the printed output exactly.